Recording a long run's step and tape history costs too much per tick. Each tick hashes and probes a table to find its view, even though runs keep returning to the same sequences. The record containers also waste memory on long runs. Recording should be cheaper per tick and should stay correct through trimming at the limit, taking steps back, and clearing.

Right now StepHistory::Record builds an eight-word View every tick and calls ViewIndex. ViewIndex hashes the view, then probes the open-addressed slots_ table and compares whole views until it finds a match or a free slot. A running machine mostly cycles through the same views in the same order. So I'll remember, for each view, the view that followed it last time, plus the last view recorded. I'll compare against that prediction first and fall back to the table only on a miss, and on a miss update the prediction. The word-by-word compare moves into a shared Same helper so both paths use it. The successor_ array grows alongside views_ in ViewIndex. TakeBack resets last_ to 0, since after an undo the next record no longer follows the popped view. Clear empties successor_ and resets last_ as well.

For the records themselves, StepHistory uses a std::deque and TapeHistory uses a std::vector that it swaps away on Clear. I'll give both a chunked append log that supports push_back, pop_front at the limit, pop_back, indexing, and a clear that may keep a chunk for reuse. A test should append across chunk boundaries, drop from the front and from the back, and then check size, order, back(), growth after a cut, and the same sequence again after a clear.